The failure reports for writing an EPUB (installEpub's result and the outcome of deleting the source novel) can be silently dropped by a caller today. Nothing warns when a failed or refused install, or a failed source deletion, goes unread, so the user may never hear that the book wasn't written. Ignoring these results should draw a compiler warning, so callers have to handle them or discard them on purpose.

Right now installEpub returns a std::optional<EpubFailure>, and SourceDeletion carries a SourceFate with a reason, but neither is marked nodiscard. A call whose result is thrown away compiles cleanly, which means a refused book (refused set) or a system error just disappears. I'll put [[nodiscard]] on the EpubFailure and SourceDeletion structs so every function returning them by value is covered, including whatever produces a SourceDeletion. installEpub returns an optional, and the attribute on EpubFailure probably does not reach through std::optional. So installEpub gets [[nodiscard]] on the declaration too. This follows the direction elsewhere: FileFailure, findVolumes, installVolumes and similar are getting the same attributes.

After that, any call that drops these results on purpose has to say so. In the implementation, recoverEpub and the cleanup steps already throw results away as best effort. I'm writing those discards as static_cast<void> with a comment saying why, and nothing about them changes. Every caller of installEpub and the source-deletion path still needs a look to confirm it handles the result. The build itself is the test: with warnings as errors, a dropped EpubFailure or SourceDeletion should fail to compile.